The block browser doesn't update when the library tells it something changed. It only catches up when the window next calls Sync, which may be much later. Twin marks are also refreshed by comparing a contents revision on every Sync. The browser should show list, filter, row and twin changes promptly after the library reports them, and it should redraw once per burst of changes, not once per notification.

Right now LibraryChanged only records flags like row_revealed_ for the next Sync, and nothing schedules that Sync. ShowTwins works by comparing shown_twins_revision_ against library.twins_revision() on every call, and the filter-change branch resets the optional to force a redraw. The library is about to announce twins itself with LibraryChange::kTwins, both when a block is saved and when SetLibraryContents accepts a read. That lets me replace the revision comparison with a plain twins_changed_ flag. kTwins just sets the flag and returns. Per that case's comment, a save and this panel's own reading both show them at once, so it posts nothing. Every other change posts one Sync through QTimer::singleShot(0, ...), guarded by sync_posted_. That way, several notifications within one command collapse into a single Sync.

Sync clears sync_posted_ first. A notification that arrives during Sync can then post another one instead of getting lost. The filter branch now sets twins_changed_ instead of resetting the optional. twins_changed_ starts true, so the first Sync paints the twins. A test should check three things: several changes in one turn give exactly one Sync; kTwins repaints twin marks at the next Sync without posting one; and a filter change repaints the twins.